The load tool's rate section hardcodes "port 14, source 1" in its report line. If the digipeater port or satellite address ever changes, the report would describe the wrong frames. The report should take those values from the same place the frames do. The section should also move with the rest of the load tool from the old platform headers into the project namespace.

Today run_rate_section prints its frame description with the port and source typed into the format string as "port 14, source 1". The frames come from load_frame, so nothing ties that text to what is actually sent. The csp wire header probably owns digipeater_port and satellite_address. Passing those values through %u keeps the report honest. The noise section gets the same treatment for its port and payload bounds. I need to check that both values are unsigned int or promote to it, or %u would mismatch.

The load tool is also moving from platform/load_process.hpp and platform/load_sockets.hpp to system/child_process.hpp and system/load_sockets.hpp. It is being wrapped in namespace kestrelis, and main becomes a thin wrapper. So this file needs the new includes, wire/csp.hpp, and an enclosing namespace around its anonymous namespace and run_rate_section. Otherwise the declaration in load_sections.hpp won't match. process_stats and report_line must still resolve inside the namespace. A test should check that the "(a) frames:" line names the configured port and source.